The socket-send interposers in this test file, send and sendmsg, each repeat the same locked bookkeeping: they record the largest send per descriptor and count sends that failed with EAGAIN or EWOULDBLOCK. The two slow-reader tests, one for a multi-megabyte answer and one for an attached multi-megabyte body, also repeat the same block that sums those records while skipping the test client's own socket. The duplication makes the checks harder to read and easy to let drift apart. The bookkeeping and the summary should each live in one place. The tests must keep asserting exactly what they assert today.

Right now `send` and `sendmsg` are both replaced by interposers that call the real syscall and save errno. Each then takes `g_send_lock` and updates two maps inline. `g_largest_send[fd]` is raised to the request size if that size is bigger, and `g_would_block[fd]` is incremented when the result is negative and the saved errno is EAGAIN or EWOULDBLOCK. The only difference between the two is how the size is worked out: `sendmsg` adds up `iov_len` over the iovecs first. After the update, both restore errno and return the result. The two slow-reader tests then repeat an identical block. It locks the mutex, walks both maps, skips the descriptor `c.fd()`, keeps the maximum largest send and the total would-block count, and then expects the maximum to equal `ConnectionServer::kSendChunk` and the count to be above zero.

This is pure duplication, and the risk is that a later edit reaches only one copy. For example, if someone changes which errno values count as "had to wait" in `send`, `sendmsg` would quietly keep the old rule, and the two tests would disagree about what they measure. I want one helper in the anonymous namespace that takes the descriptor, the computed size, the raw result and the saved errno, and does the locked update. Both interposers will call it between saving and restoring errno. That order matters: the helper locks a mutex and touches a map, either of which could in principle disturb errno, and callers of the interposed `send` depend on errno being what the syscall set.

For the read side, I want a function that takes the descriptor to exclude and returns a small struct holding the largest send and the would-block total. A struct reads better at the call site than two out-parameters or a pair, and each test collapses to one call plus two expectations. The comment should say it covers every socket except the test's own client, because that exclusion is the whole point. The server's sends are under test, not the raw client's.

One detail I'm changing on purpose: each test will capture the client descriptor into a local right after a successful connect, rather than calling `c.fd()` at tally time. The tally runs after the reads finish. I'd rather not depend on `RawClient` still reporting the same descriptor by then. Whether it resets that value on close or EOF still needs a look, and taking the value early removes the question. It also keeps the lock-held code free of calls into the client object.

The semantics have to match exactly. The maximum starts at zero, the count starts at zero, and both maps are scanned with the same `!=` exclusion. The helper still uses `std::max`, and `<algorithm>` is probably already included, since the old inline code used it too. Nothing outside this file should need to change. The interposers keep their `extern "C"` signatures, and the helpers stay in the anonymous namespace, so nothing new becomes visible to the linker.

There is no new behaviour to test, so the existing two tests carry the proof. Their expectations still pin down that no server-side send ever exceeds `kSendChunk` and that at least one server send hit EAGAIN or EWOULDBLOCK while the reader sat idle for 300 ms. If the refactor broke errno handling or the exclusion, one of those expectations or the size checks on `server_.sent()` should fail.